The landscape terrain is always drawn from per-tile vertex arrays in system memory, even when a hardware device is present. When a device exists, each streamed chunk mesh should sit in its own device vertex buffer, and all of them should share one index buffer. This has to survive device loss and reset and view-distance changes. Without a device, terrain must still draw from the arrays.

Right now QueueTile fills a DrawDesc with the tile's vertex pointer from m_grid.TileVertices and the level's shared index pointer, and it casts away const because the renderer only reads them. The scene is getting hardware buffers: one index buffer, plus one vertex buffer for each streamer mesh. So QueueTile has to choose. I look up the mesh of the tile's chunk with m_streamer.MeshOfChunk(m_grid.ChunkOfTile(tile)). If that mesh is non-negative and m_buffers.Buffer returns a buffer, I set desc.geometryBuffer. Then I offset into the chunk's vertices with baseVertexIndex, which is the tile's row and column inside its chunk times kTileVertices, and I take startIndex from the level. The tile's local row comes from the tile index divided by TilesPerSide, modulo kTilesPerChunk, and its column from the tile index modulo TilesPerSide, then modulo kTilesPerChunk.

Otherwise I keep the array path. That covers a chunk that is not loaded, a lost device, and a renderer with no device at all. vertexCount, indexCount and primitiveCount stay the same on both paths. The level presumably needs a startIndex into the shared index buffer, which I still need to check. Device lost/reset and SetViewDistance move elsewhere and must also release and rebuild the buffers. Tests should check these points:
- the buffer count and that every buffer shares one index buffer;
- the buffers are gone after a device loss and come back after the reset;
- a frame drawn from the buffers shows the right pixels;
- a deviceless renderer still queues every visible tile.